A big picture always opens at real size, so only its top-left corner shows and the user has to zoom out before seeing what they opened. There should be a View > Fit Big Pictures on Open choice: a picture too big for the window then opens fitted in it, and a small one still opens at real size. That choice must follow the window while it settles, for example when the window is maximized at start-up, and stop as soon as the user zooms. Zooming should also keep the picture steady around the pointer. The status bar's readout of the pixel under the pointer must stay correct after a scroll or zoom, even when the mouse does not move.

Today `OnInitialUpdate` resets `m_geometry` and calls `ApplyZoom(zoom::kRealSize)`, so every file opens at real size. `ApplyZoom` stores the divisor, calls `UpdateZoom()` and repaints. `OnZoomIn` steps the divisor down by one and beeps when that would pass `zoom::kMostIn`. `OnZoomOut` asks `zoom::ZoomOutStep` for the next divisor, using `maximumViewportSize()`, and beeps on 0. Neither tracks where the pointer is. The status bar only hears about the pointer through `TellPointer`, and `viewportEvent` emits `PointerOffPicture` on Leave. Nothing refreshes the readout when the picture moves under a still pointer.

Fitting only once at open is not enough. When the window is maximized at start-up, its size is probably still changing after `OnInitialUpdate`, so a single fit would be made for the wrong size. I'll keep a flag, `m_openingZoom`, meaning "the zoom is still the one the open chose". While it is set, `OnSize` runs the opening choice again. Every user zoom goes through a new `ZoomByUser`, which clears the flag before `ApplyZoom`. `SetFitsBigPicturesOnOpen(false)` also clears it, so the picture shown keeps its zoom. The test for "too big" in `ApplyOpeningZoom` uses `zoom::SeenWholeAt` at real size against `maximumViewportSize()`, without scroll bars, the same way `ZoomOutStep` already judges. Otherwise a picture that only fits once its scroll bars are gone would be called too big. Too big means `FitSearch(false)`; otherwise real size, and also real size when there is no picture. The option is off by default. The application is expected to set it from its settings, and that still needs wiring and a menu entry elsewhere. `OnReloaded` keeps calling `ApplyZoom` with the current zoom, so a reload does not run the opening choice again.

For zooming about the pointer I'll pass an optional `ZoomAnchor`: a viewport point plus the picture point under it. `UpdateZoom` then places the scroll position so that point stays put, but only on axes where the picture is larger than the window. On an axis where it fits, there is nothing to scroll. With no anchor, the scroll positions keep their relative place, as they do now. Splitting the step logic into `ZoomInStep`/`ZoomOutStep`, each returning 0 for "beep", lets the menu commands and a pointer-driven zoom, probably the wheel, share the same limits.

For the status bar, I'll record the pointer in screen coordinates (`m_pointerGlobal`) and drop it on Leave. `RefreshPointer` maps it back through the viewport. It calls `TellPointer` if the point is inside the viewport, emits `PointerOffPicture` if not, and does nothing if no pointer is recorded. Screen coordinates still work after the window moves or resizes. A new `OnScroll` override can call this. `UpdateZoom` moves both scroll bars in turn, though, so `m_updatingZoom` is there to skip the refresh until both are set, and refresh once afterwards. Where the position gets recorded, probably on mouse move, still needs checking.

Tests should cover these cases. With the option on, a picture bigger than the viewport opens fitted and a smaller one opens at real size. A resize before any zoom refits. After zoom in or out, a resize leaves the zoom alone, and so does turning the option off. The beep limits stay as they are. An anchored zoom keeps the picture point under the pointer on the overflowing axes. After a scroll, the status bar reports the new pixel without a mouse move, and after Leave it stays off-picture.